The benchmarks that compare our imaging work with ImageMagick give figures that cannot be trusted. They run whatever `convert` is on the PATH. That may be a wrapper script that does more than ImageMagick, and its own start-up gets timed along with the work. Tiny or failed ImageMagick timings come out as misleading ratios or a made-up floor value. The grid round trip is compared with unrelated work. I want every benchmark to run the real ImageMagick binary and to say which one it used. Figures too small to measure should get no ratio, and a missing figure should read "n/a". The window benchmarks also repeat the same environment setup, and that should live in one place.

Today `runConvert` starts the program named "convert" through the PATH. `pictureArgs` and the imaging bench decide whether ImageMagick is present with `QStandardPaths::findExecutable("convert")`. One bench has its own local `magickBinary` that tries `magick` and then `/usr/bin/convert-im6.q16`. So different benches can time different programs. None of them checks whether what it found is a script, and none prints which binary it measured. A wrapper script's interpreter start-up would be counted as ImageMagick's time.

I'll put one resolver in the shared helpers and compute it once in a function-local static. It takes `$TAVRINE_MAGICK` first when set. After that come `convert` and `magick` from the PATH, then `/usr/bin/convert`, then the im6 and im7 q16 binaries. Each candidate is followed to its canonical path, so an alternatives symlink leads to the real file. A candidate is skipped if it is not executable or if its first two bytes are "#!". A file that cannot be opened for reading also counts as a script, so it is passed over rather than trusted blindly. On first use the function prints the chosen path and the first line of `-version` output, with a 20 second wait, so each report names its baseline. `runConvert` returns false when nothing is found. The bench with its own local copy switches to `bench::magickBinary()`, and the imaging bench uses it for `haveConvert`.

The second problem is the reporting. `MagickBaseline::netMs` now returns 0 for "no figure" and clamps small results to a `floorMs` of 0.001. `printMagickColumns` then prints a ratio against that invented floor whenever `theirs > 0`. I'd rather keep "no figure" apart from "too small". `netMs` will return -1 on empty or failed ops and otherwise `max(gross - baseline, 0.0)`, and the floor parameter goes away. A new `ratioText` returns "n/a" for a negative figure of theirs. It returns "(floor)" when theirs is under `kMagickFloorMs` (1.0 ms) or ours is under `kOursFloorMs` (0.005 ms), and otherwise "%.2fx". ImageMagick's net figures are differences of process medians with about a millisecond of spread, while ours come from an in-process microsecond clock, hence the two floors. `printMagickColumns` prints "<1.0" in place of the time under the floor and leaves the throughput column blank there. Callers that tested `theirs > 0` need to test against -1 now, and the imaging bench's `line` becomes `theirs >= 0`.

The imaging bench also changes what it compares. The grid round trip hands the pixels over without copying them and has no real ImageMagick counterpart. It gets printed alone with -1, and the old bmp3 comparison is dropped. For the encoding cases I'll time a read into `null:` as a baseline, print it, and subtract it from each ImageMagick figure. Both sides then time only encoding and writing.

The window benchmarks each set QT_QPA_PLATFORM to offscreen unless it is already set, and point TAVRINE_REGISTRY and TAVRINE_APP_FOLDER into a scratch directory. That moves into `usePrivateProgramFolders`, which must be called before the QApplication exists. The header also needs `<string>` for `ratioText`.

Tests to write: `ratioText` with a negative theirs gives "n/a". It gives "(floor)" just under either floor and a formatted ratio at or above both. `netMs` gives -1 for empty ops and never goes below zero. The resolver should skip a shebang script placed first in the PATH and follow a symlink to the real binary. It should also honour the environment override.